Setting DTR or RTS and sending a break should each run once, in order, before the script moves on. Today the helper that sets a line returns a flag that lumps together "set and done", "break now being held" and "run ended". Each caller must work out for itself whether to move to the next step, and the break caller already carries an advance that can never fire. Callers should no longer have to decide this.

Right now `SetLine` returns false when the port can't set the line and the run has ended. It returns true in two other cases: when the line was set and recorded, and when a break was started with `state_` switched to `Breaking`. In `Continue`, the Break case increments `pc_` only if `SetLine` is true and `state_` is still `Running`. For a break that never holds, because a successful break always leaves `Breaking`. So the increment is dead code, and the only thing keeping a break from being skipped is that extra check on state. The dtr and rts call sites probably have to decode the same bool in their own way, and I'll check them.

I'll have `SetLine` return nothing and advance `pc_` itself, right after `Record` in the plain dtr/rts path. A failure returns without advancing. A break returns with the timer running and `pc_` untouched, leaving `EndBreak` to move on; I need to confirm it does. Each caller then just calls `SetLine` and breaks out of the switch, and the header comment changes to match. A test should run a script of dtr, rts and break followed by another step, and check that each step runs once and in order. It should also check that a port without modem lines stops the run before any later step.